The vector class has an empty section for spectral transforms, so signal code cannot do FFTs, DCTs or Hilbert transforms on vectors at all. It should support forward and inverse complex FFTs, real-signal FFTs working on a half spectrum, the transforms of conjugate-symmetric data, an orthonormal DCT and its inverse, and the analytic signal. Each should come in in-place, source-to-target and sub-range forms, with clear error messages for bad lengths, kinds and aliasing. Without this, every caller ends up writing its own transform code, and the results disagree on scaling and layout.

Right now the class has a "FFT, DCT and Hilbert transform" heading and its matching end marker with nothing between them. Every other family in the class, such as trigonometric functions and random numbers, follows one shape: an in-place form, a "Self := f(Vec)" form, and a range form taking Vec, VecIndex, Index and Len. The transforms should follow the same shape, with the bodies in VecFft.cpp.

Layout is the hard part. A real signal of n samples has n/2 + 1 distinct bins. If the complex vector had Length n/2 + 1, the length would no longer be a power of two and chaining transforms would break. Packing the Nyquist value into the imaginary part of bin 0 keeps the length, but it corrupts a bin that callers read directly. I'll use a third option: keep Length at n/2, with bin 0 real, and put the Nyquist bin in the complex element just past the Length. This relies on the spare room that every own storage block keeps behind its capacity. A window, or an array the vector has adopted, has no such room, so that case must fail loudly with "No room for the Nyquist bin past a window" and not write past the end. A public DoublesWithinReach reports how many doubles a view may touch, so the check is shared and not repeated in each transform.

Lengths need to be 2^k with k >= 1. Repeated transforms of the same length should not search for k every time, so I cache the order in FFTOrder and mark it with FFTOrderUnknown. IsPowerOfTwo fills the cache, and for lengths that are not powers of two it still stores the order of the next power of two, at least 1. A private RequireFFTOrder trusts the cache only while it still matches the current Length. That guards against a resize that leaves the cache stale. KnowFFTOrder records a result the code already knows, for example after a real-to-half conversion halves the length.

The in-place real/half conversions (FFT of a real vector, IRealFFT, FFTReal, IFFTReal) all flip the vector's kind and check that it starts as the other kind. So they share one helper, ChangeSpectrumKind, with a flag for the case of an empty vector. FFTReal and IFFTReal change kind even when empty, while the others do nothing on an empty vector. The half-to-real source forms share HalfSpectrumToReal, which takes the message text for each caller. The order of the tests is part of the contract and must be documented. Range forms check only under ConditionCheck and never resize. A negative value raises "(Len <= 0) or (Index < 0) or (VecIndex < 0)", and Len = 0 does nothing. For IFFT(Vec) the source length is tested before "Vec.Complex = False", and Vec may be the target there, unlike the other forms, which reject "Self = Vec".

Edge cases to keep in mind. The range forms use the order floor(log2 Len). The IRealFFT and FFTReal range targets must hold 2*Len values, and the IFFTReal target needs Len/2 elements plus the Nyquist bin. Only the inverses divide by n, and only when NoScale is false; the in-place IFFTReal, which takes no NoScale, always scales by 1/n. DCT and IDCT accept any Length and require real, non-aliased input. Hilbert rejects a complex source and aliasing before it tests the length.

Tests should check round trips (FFT then IFFT, FFT of real then IRealFFT) on several powers of two, with and without NoScale. They should check that the Nyquist bin really sits past the Length, that a window raises the no-room error, that the cached order is refreshed after a resize, and that every listed message appears in the documented order. They should also check the DCT against a direct sum for lengths that are not powers of two, and that the Hilbert transform maps cos to sin with zero DC and Nyquist.